The statement sample tests only check a single selection against the reference builder. Nothing checks what happens when several store accounts are selected together. Each month and region cell of the combined statement should be the sum of that cell across the accounts built alone. A cell should show as reconciled only when every account that has an estimate or a payment in it is reconciled. If one account is paid and another is still waiting, the cell must not look received. This should be covered against the sample database so the mixed case is really exercised.

Today the `StatementSampleTest` cases build statements with `KVRFinancialStatementBuilder` and compare them with `reference::build`. They also check how the statement behaves after the store changes. None of them looks at how a multi-account statement relates to its parts. Two mistakes could go unnoticed. The builder could double-count or drop an account's figures. It could also mark a cell reconciled as soon as any one account's payment record is reconciled, when every contributing account should have to be.

My plan is to build one statement from all of `dm().accounts()` and one statement per account, then compare them cell by cell for each month in the combined statement. I am not writing a second reference implementation. The per-account statements are already trusted through the existing reference tests, so the combined result only has to match them.

The float figures are the tricky part. I want `preferred` and `local` to match bit for bit, not only approximately. That makes the summation order matter, so I sort the per-account statements by `objectID` before summing. The builder probably accumulates accounts in that order, but I should confirm that before relying on it. `units` can use `EXPECT_FLOAT_EQ`. The bit-exact assertion and the `accounts(...)` helper probably come from a shared fixture header, which I need to include.

Rows start at 1, so row 0 is left out of the check. Months an account lacks, where `monthRecord` returns null, are skipped. Deciding whether an account counts as "there" in a cell needs care. A payment record for the region code counts. An estimate also counts, and it comes from the row bit in `parts.front().estimateRows`. That bit matters because an Android report answers for every region but only has lines in some of them. Accounts with neither a record nor an estimate in the cell are ignored. The expected shown state is then "some account is there and all of those are reconciled", and I compare it with `m.payments.forCode(code)` and `isReconciled()`.

A loop like this can pass trivially on thin data, so I also count what it actually covers. There must be more than 400 cells. At least one cell must be split, with one account received and another not. At least one cell must be fully received and also show a payment. I assert at least two accounts up front, because with only one account the whole comparison would say nothing.